The art tool can only produce the default plain balls, where the six colours differ by hue alone. Players who have trouble telling colours apart need a ball set in which each colour also carries a shape of its own. The tool should write the picture folder for a chosen set, plain or marked, selected with `--balls SET DIR`. Plain should stay the default.

Right now ArtworkFiles builds a fixed list: pole.bmp, then 1.bmp through 6.bmp from BallPicture(colour), then 1-d.bmp through 6-d.bmp from PreviewPicture(colour). WriteArtwork walks that list and saves each picture as a DIB into the directory. Nothing in this path can choose a different look for the balls. Since the ball pictures now depend on a BallSet, I add a set parameter to ArtworkFiles and WriteArtwork and pass it through to BallPicture and PreviewPicture. The board ignores the set, because BoardPicture is the same in every ball set.

I could keep a zero-argument overload that defaults to plain. I prefer an explicit parameter so that every caller states which set it means, which is why the scratch-folder setup and the composed-board test now pass BallSet::plain. The command-line tool has to map the set names to the enum, reject unknown names through Usage, and keep the bare DIR form writing plain balls. The shared colour table has to hold in both sets so that ball pixels can still be copied onto the board unchanged. A test should probably write the marked set and confirm that all thirteen files load, and that their palette matches the plain set's.